The web front tests do not build or pass on Windows. The static-file test file creates its temporary folder with mkdtemp, makes symbolic links and a FIFO, and assumes that "/srv/pages" is an absolute path. It also assumes an installed data folder exists, and it builds a folder tree longer than MAX_PATH. None of this works there. I want the suite to compile on Windows and either pass or skip with a clear reason. Coverage on Linux must stay the same. That lets the Windows build run the same tests as the Linux one.

The test fixture TempWebFolder names its root with ::mkdtemp on a "qvm-web-XXXXXX" template under the temp directory. Windows' C library has no mkdtemp, and stdlib.h is included only for it. The same constructor calls fs::create_symlink twice, for an outside.html pointing to ../secret.html and an inside.html pointing to index.html. It also calls ::mkfifo for pipe.html. On Windows, symlinks need a privilege and FIFOs do not exist, so the fixture itself would fail for every test that uses it.

For the folder name, I build a unique path from the process id and a static counter, "qvm-web-<pid>-<n>". I call fs::remove_all first so that a leftover from a crashed run with a reused pid does not get in the way. That needs unistd.h for getpid in place of stdlib.h. Other test files already include unistd.h under Windows, so it is probably provided there. I could reach for a Windows-specific temp API, but the pid-plus-counter name works on both platforms with no branching. The counter also keeps two fixtures in one process apart.

I put the symlinks and the FIFO behind #ifndef _WIN32. As a result, ServesOnlyRegularFiles can no longer test all three targets on Windows. I split it in two. ServesNoFolder checks "/css" for a 404 and the kNotFound body everywhere. ServesNoLinkOrPipe covers "/inside.html" and "/pipe.html" and calls GTEST_SKIP on Windows with the reason. The folder case keeps running on every platform instead of being lost with the skip. The loop still carries the note that a FIFO without a writer never answers if the server opens it, so on Linux that check still matters.

ComposedPathOver511CharactersIsNotServed builds folders 500 and 501 characters deep. The C++ library on Windows cannot remove a folder over MAX_PATH (260 characters), so the cleanup would fail. I skip that test there and say why. On Windows the composed-path limit probably needs a look of its own, but this change does not cover it.

NamedFolderWinsAndIsMadeAbsolute passes "/srv/pages". That path, which has no drive letter, is not absolute on Windows, so ResolveWebDir would rightly prefix it. I use fs::temp_directory_path() / "pages" instead, which is absolute on either platform and keeps the test's intent. The relative "pages" case stays as it is. InstalledFolderIsBelowTheDataFolder assumes an installed data folder. Windows keeps the pages beside the executable, so that test skips there too.

The companion work in other tests follows the same rule. That means a _putenv_s wrapper for the password variable, a split-out test for the empty-variable case, and a sharing-violation check for held files. It also means matching "cannot listen" messages by their start and hint rather than by Linux's wording. What the tests should still pin down on Linux is unchanged. Symlinks and pipes give 404 with the not-found body. Folders give 404 everywhere. A named absolute folder is returned as-is, and the over-long composed path is not served.